When a NAND repair ends early after the handheld has already received part of the image, the user is told only that the repair must be run again. They are not told where to restart. They should learn the first block the handheld did not confirm and the exact range to repair next. On the command line that range should be given as a --blocks argument they can reuse, so they avoid rewriting everything or guessing.

Today RepairNandVerb passes BackNand's ending straight into Ended. For a failure or cancel where session.m.HandheldWritten is set, Ended appends only kRunRepairAgain. The repair code can now leave Module1::FirstUnconfirmedBlock set on an early ending, working it out from the frames the link confirmed. So the console only has to read it after BackNand returns. I keep the ending in a local first, because the field is filled in during that call. I give Ended an optional trailing string that goes right after kRunRepairAgain, so the other verbs' calls stay as they are. The text comes from the shared helper NandRepairNext with commandLine true, so it reads as "--blocks FIRST-LAST" with range.lastBlock as the end.

The extra text belongs only on the HandheldWritten branch. An untouched handheld keeps its existing message, and success still returns kExitSuccess before any text is built. The checksRewritten argument has to be passed as false explicitly to reach the new parameter. A test should cancel or break a NAND repair partway through and check that the message names the unconfirmed block and a --blocks range ending at the requested last block. It should also check that a failure before any frame is sent shows no range at all.